The fuzz harness for response parsing, command lines and dialogue input stops linking once the platform layer is split into separate pieces for files, programs and the console. Today it gets by only because it defines every platform function itself: console I/O, the interpreter, pausing, deleting files, the clock, the run log and opening text input. Those definitions now collide with or drift from the real ones. The harness should build against the split layer, use the real file code, and replace only the console, so that it still feeds the fuzz input to the parsers and checks them as before.

The harness currently defines, at global scope, ConsoleWrite, ConsoleReadByte, RunInterpreter (which aborts), PauseForKey, DeleteNamedFile, ReadLocalTime with a fixed date, AppendTextLine and OpenTextInput. Its OpenTextInput ignores the name and wraps g_input in fmemopen. Response depends on that fake: it calls FindResponseLine with an empty name and relies on the open landing on the fuzz bytes. Now OpenTextInput and DeleteNamedFile move into the real files code, on POSIX with case-insensitive name lookup and a regular-file check. Once the harness links that code, defining them again gives duplicate symbols. The stubs for the clock, the pause and the interpreter no longer match any single header either.

So I stop pretending there is a file. Response builds its own TextInput over fmemopen of g_input, with pending -1 and ended 0. It passes that to SearchResponseLine, which works on an input that is already open, and then calls CloseTextInput. The harness never goes through names, so the case-folding lookup and the regular-file check stay out of the way. The console is the one thing the parsers really need faked. I put a write that discards and a read that returns the next byte masked with 0xFF (or -1 at the end) into the platform seam, once, through a function-local static in LLVMFuzzerTestOneInput. The seam's third slot stays null. I still need to check what that slot means and that null is accepted there. Both callbacks move into the anonymous namespace, since nothing outside calls them by name anymore.

One edge case worries me. The input can be empty even when size is at least 3, and then fmemopen might return null. The old fake returned -1 in that case, but now the TextInput would hold a null stream with ended set to 0. I need to check how SearchResponseLine treats a null stream, or mark it ended myself. The includes change to icmd_call.h, files.h and seam.h in place of icmd.h and platform.h.

The existing oracle in Response, which compares against Lines, must keep passing unchanged. The other parsers must still see the same bytes through the console read.